If the program's folder is not writable, the default database path switches to the user's data folder. That happens even when a filled database already sits beside the program, so a fresh empty database gets used in its place. An existing database beside the program should always be used. Tests also need a dependable way to treat the program folder as read-only or writable.

Today DefaultDatabasePath looks only at programDirWritable(), which checks whether the program's directory is a directory and is writable. When it is not, the path falls through to userFolder(GenericDataLocation), and that ignores a database already next to the executable. A user with a read-only install folder who copies a working database there finds it skipped and gets a new empty one. I'll build the path beside the program once and return it when the folder is writable or when a file already exists there. A file in the folder can be read even when the folder itself is not writable.

Tests can't really make a folder read-only, since root may write anywhere. So I'll move the check into AppPaths as ProgramFolderWritable, with a tri-state override: -1 means do the real check, 0 means read-only, 1 means writable. programDirWritable will delegate to it. Test cleanup must reset the override to -1. A test should pin down that a read-only folder with an existing database beside the program still returns that path, while a read-only folder without one goes to the user data folder.